Three problems with the port and pulse readouts in this window.

When a serial port is busy, the message only says that another program or device is using it. It does not say who holds the port, so a stale lock file cannot be found and removed.

Device paths given as raw bytes that are not valid UTF-8 come out garbled in the port-failure and connection-lost messages.

A mark entry that parses but is huge (for example "1e308") yields a displacement or angle the readout cannot show. The entry does not turn red to flag it.

Today `port_Click` handles the `InUse` case by showing only the fixed sentence "Port používa iný program alebo zariadenie" and throwing `error.reason` away. For busy ports that reason is probably where the serial layer says which process holds the port and through which lock file. I keep the sentence as it is and pass the reason as the detail of the information box. The user then sees the familiar text and can also track down a stale lock. This relies on `showInformation` accepting a detail argument, which I still need to confirm or provide.

The device path in both the open-failure message and `portLost` comes from `error.device` or `serial_.devicePath(commPort)`, and either is dropped straight into `arg`. The command line now keeps the exact bytes of a device path, including bytes that are not UTF-8. So the string handed around is an internal carrier, not display text. I route both places through `devicePathForDisplay`, so invalid bytes become replacement characters and valid UTF-8 reads as plain text. I leave the choice of source unchanged, including `portLost`'s guard that only asks the serial object when `commPort > 0`.

The readout problem is in `MSComm1_OnComm`. Right now, if `readEntry(znacka_)` yields a value, the displacement is computed and written through `generalNumber`, whatever its size. A mark like "1e308" times the pulse count overflows. The readout then gets text like "Inf", and nothing tells the user the mark is at fault. The entry already turns red when it does not parse, and the rule should extend to "does not give a showable reading". `markEntry` is void at present and returns early when the state is unchanged. I make it return whether the entry is valid on both paths, the early one included. Then one call both colours the entry and gates the write. The displacement is computed only when `mm` exists, and the placeholder 0.0 is never used. The readout is written only when `markEntry(znacka_, !isShowableReading(metres))` says valid. `impulzyposuvu` still increments before that, so the pulse counts either way.

The angle branch needs more care. The existing comment explains that the knob count `impulzyposuvnika` must not advance on a pulse that cannot move the knob. Otherwise it could step past the exact turn and never wrap. An unshowable angle belongs in the same category. So the increment, the readout text, `moveKnob` and the wrap check all sit behind the same validity result. I compute the angle once and reuse it for the text. `impulzyuhla` itself still increments unconditionally, as it does now.

One thing to check is how `readEntry` marks the entry. If it probably clears the red mark on a successful parse and I then set it again, both happen within one handler. The visible end state should be red, but I want to confirm there is no visible flicker. An alternative would be to add an overflow check inside `readEntry`. But validity depends on the product with the pulse count, not on the entry alone, so the check belongs where the product is formed.

Tests should pin down the following:
- A mark of "1e308" leaves the displacement readout unchanged, turns the entry red, and still counts the pulse.
- The same holds for the angle, and the knob count does not advance.
- A path with invalid bytes displays with U+FFFD characters.
- The busy-port box carries the reason as its detail.